This small GTK/WebKit helper, which opens a window, loads a page in a web view and reacts once loading finishes, writes pointers as `GtkWidget *widget` and `char **argv`. The rest of the sources attach the asterisk to the type (`char** argv`). The helper should follow that same pointer style, with no change in behaviour, so the codebase reads consistently and formatting checks stay clean.

Today `on_draw`, `on_load` and `main` declare their pointer parameters and locals with the star next to the name: `GtkWidget *widget`, `cairo_t *cr`, `WebKitWebView *view`, `char **argv`, and the `window` and `view` locals in `main`. The C++ code elsewhere already writes `char** argv`, so this file is the odd one out. It is probably being brought in line during a wider formatting pass, the same kind that is rewrapping the `std::find_if` call in `PendingRequests::Ran`. Separately, the handling of `DBUS_SESSION_BUS_ADDRESS` is changing from unsetting it to setting it to `"disabled:"`. That is a real behaviour change, but it lives in another source and does not touch this helper.

I only move the asterisks. Signal wiring, the `loaded` flag, the argument check and the 1100×720 window size stay as they are. The parts of this file that carry other declarations still need a look so that every pointer follows the new style. No test has to pin down behaviour here. The helper should still build, still load a page when given one argument, and pass any formatting check the project runs.